Walking a whole drive's directory tree, such as a tree view listing every directory and looking up each entry, is slower than it should be, because every search and lookup re-resolves its path from scratch. That work should be shared across the walk so it gets faster. The results must not change: listings, attributes, host names and errors have to be exactly what they are without the walk, whatever order the paths are visited in, including case twins, links and dot directories.

To keep resolution cheap I am storing the resolved host location as plain text, a std::string, rather than a std::filesystem::path. Joining names then becomes simple string appends, and paths can be reused without building path objects over and over. This file reads `host` in three places that still assume a path. In `Find`, the "." and ".." entries copy `directory.host` or `directory.parentHost` into a new `std::filesystem::path` only to call `stat` on it. Once both members are strings, I can bind a const reference to the conditional's result and avoid the copy. Both branches are lvalue strings, so no temporary is involved, and `c_str()` still gives `stat` what it needs.

`Attributes` and `SetAttributes` call `location.host.filename()`, which a string does not have. I could write my own "last component" split on the text, but then I would have to match path's handling of trailing separators and odd names exactly. Building one `std::filesystem::path` locally and taking `filename().string()` from it keeps the attribute logic byte-for-byte the same. It also gives `AttributesOf` the path argument it already takes. Other users of `host` need the same care. Deleting files has to wrap `directory.host` back into a path before joining it with `/`. The walk tests should check that every listing and lookup comes out identical with and without the walk, in both parent-first and deepest-first order.